On Linux and other non-Mac Unix desktops, opening a file (such as an attachment) should launch the application the desktop has registered for that file type, the same one the file manager would pick. Users expect this to be consistent with how files open elsewhere on their desktop.

Today shellOpen turns the path into an absolute local-file URL and hands it to QDesktopServices::openUrl on every platform. On Unix desktops other than macOS, the application that handler ends up choosing is probably not always the one the user's file manager would use for that type. Running xdg-open directly asks the desktop's own association machinery. So on Q_OS_UNIX without Q_OS_MACOS, I look up xdg-open with QStandardPaths::findExecutable. When it is found, I start it with QProcess::startDetached and return the result.

I pass the absolute file path as a single argument, with no shell involved. Spaces and other special characters therefore need no quoting. Because the path always begins with a slash, it can never be mistaken for an option. If xdg-open is missing, the code falls back to openUrl, so minimal systems keep today's behaviour. Windows and macOS are untouched.

One limit: startDetached only reports whether the process launched, not whether an application actually opened the file. A test should check that a path containing spaces reaches the process as one argument. It should also cover the fallback when xdg-open is absent.